The game window manager, the texture-change counter and related render state live in file-level globals and a lazily created singleton. That means each test engine in one binary shares them and one engine's windows or counters leak into another's. Each engine should own its window manager and render choices, and the display and GPU resources should belong to the shared GL context. The engine context should reach all of them.

Today GameWindowManager::Get builds a global instance on first call, and StartUp calls it for that effect. Texture keeps textureContentChanges in an anonymous-namespace counter. The window manager holds desktopTexture, desktopScreenshot and transformBlock as members. None of this is tied to an engine, so several engines in one test binary step on each other. I want the Context struct to carry pointers to the display, the GPU resources, the render settings and the window manager. The name windows is the natural one for the manager, so the WindowsState pointer becomes windowState, and Windows() and WindowsIfAny() need updating to match. Something still has to construct and assign these objects per engine and per GL context, and I need to check that.

The manager's constructor can no longer load shaders and meshes eagerly, because it may exist before GL is ready. So MakeGpuResources runs lazily, once, from ComposeFrame before the frame is signed and from DrawWindows. Otherwise the first texture load would bump the change counter and make the next frame look changed. Instance() must return null when there is no context. The destructor now deletes the windows. A test should check that two engines keep separate managers and that the first composed frame is not reported as changed.